The SQL-backed call-off line store can update a call-off note, but it cannot yet save DELFOR lines or update the note on an existing line. Importing DELFOR messages therefore cannot persist their lines through this store. Both operations are wanted, and both must respect the destination-adjustment and Helios-numbering settings so that DELFOR results match other imports.

Right now SqlLineStore has UpdateCallOffNote. It computes the destination with AdjustDestination(radek, settings_.UpravaExtMistaUrceni, log_) and runs the generated SQL through sql_.ExecuteBatch, passing settings_.GenerovatCisloOvolavkyHeliosem. DELFOR handling needs two more operations in the same style. One saves a whole line. The other updates only the note on a line. I add both as store methods that follow that shape and take their SQL from builders in importer/delfor_save.h. Keeping SQL generation separate from execution means the builders can probably be tested without a database. The store also stays a thin place where settings get applied. The interface or header that declares SqlLineStore probably needs the two new declarations, and any fake stores need them too.

The save passes the Helios-numbering flag and the adjusted destination. The note update only needs the destination. The note update should do nothing when radek.CisloOdv is not positive or radek.Zbozi_ExtCislo is empty, since without those there is no line to match. Tests should pin that early return so no batch runs. They should also check that the adjusted destination, not the raw one, reaches the SQL.